The Breit workload in the generator produces too much source text: each rule carries two or three facts of its own, so a base of 100000 rules runs past the line limit. Breit should stay within that limit at that size while still giving every rule its own facts and differing certainties, and every fourth rule should still fail on a fact that holds "nein".

Right now Aufbauen builds each Breit rule with FA_k, adds FB_k for even k, and always adds FC_k. FC_k holds "nein" when k % 4 == 0 and "ja" otherwise. That is up to three conditions and three fact lines per rule, which is why large N overruns the line limit. The simplest fix that keeps the shape is to drop FC entirely. FA stays on every rule and FB stays on even rules, which gives one or two facts per rule, about four lines per rule according to the header comment. The "nein" failure moves onto FB. That works because k % 4 == 0 implies k is even, so FB always exists when it is needed and the failing case keeps every fourth rule. FB takes over FC's weight range, Gewicht(3 * k, 15, 37). Odd rules then depend on FA alone, which still leaves varied certainties.

The header comment has to be updated to describe the new layout. The Breit test has to change too. The expected results for n = 7 become different values; rule 4 is still absent because it fails. The source check should look for "F FB8 (99) . nein" in place of the FC8 line. A test should pin down both the result strings and that failing fact.